Each call to StateFile::load reads the exact monotonic clock, and profiling puts that read at about a third of a poll's cost when the count lives in a shared-memory segment. Make the poll cheaper in that case. A check that once a second may come one scheduler tick late is acceptable. The millisecond reuse of a count read by a system call must not last longer than it does today.

Today load() takes `now` from monotonicNs(), which always asks for CLOCK_MONOTONIC. It then hands `now` to lookedLately(). There it serves two purposes. It decides whether the once-a-second look is due. On a successful reuse it also stamps lastCountRead, the thread-local record that lets a count read by a system call be reused within ReuseNs. With the segment attached, the count is read straight from shared memory, so the time only drives the periodic look. In that case CLOCK_MONOTONIC_COARSE is good enough, and it costs roughly an eighth as much. I will factor the clock_gettime call into a helper that takes a clockid_t. monotonicNs() stays as a thin wrapper, so other callers keep the exact clock. load() will pick the coarse clock only when segment_.attached() is true.

The risk is that a coarse timestamp ends up in lastCountRead. A coarse reading lags the true time, so a stamp taken from it would make later reuse look older than it is and shorten the millisecond window, not stretch it. Still, lookedLately() should store lastCountRead only when no segment is attached. That is also the only case where the stored count came from a system call. Tests should check three things. First, with a segment attached, a change is still noticed within about a second plus a tick. Second, lastCountRead is left alone in that mode. Third, without a segment, reuse still ends at ReuseNs as measured by the exact clock.